Every time the engine takes in a piece of text, it clears the whole cell array, even when the text is only a few characters long, such as a reading or a fraction part. That full clear is wasted work on a hot path. Intake should cost roughly in proportion to the text actually laid out, and every cell a composition can read must still start clean.

Right now intakeText resets every cell with cells().fill(CharCell{}) and then sets cells()[0].line to -1 as the end mark, before reading the JIS or other text into text(). The array is probably large (around a thousand cells), and short compositions such as readings or fraction parts run intake often, so most of that clearing touches cells nobody wrote. From how cells are used, I understand that a composition writes cells only up to the end mark of its text, and past that only end marks are left. A space-removal round ends its text one cell earlier, which is why stale end marks can sit there.

So I walk the cells, reset each one, and stop right after resetting the first cell whose line is -1. That cell is included because it is the end mark itself. Then I set the first cell's line to -1 again. This relies on the invariant just described, so I want to confirm that no writer puts data past the end mark. A test should run a long text and then a short one, and check that the short one's layout matches a fresh engine's. It should also cover a space-removal round, where the text ends earlier.